The fake server test helpers are formatted inconsistently. Some short `if` and `for` bodies share a line with their condition, others do not. Trailing comments are padded with varying runs of spaces. Short `case` labels and initializer lists are laid out differently from file to file. Every edit to these helpers therefore brings stray whitespace churn, and reviews get noisy. I want all of these sources to follow one house style, so that running the project's formatter over them changes nothing. The servers must behave exactly as before: same options, same replies, same output.

Right now this fake server uses a compact style. One-statement `if` and `for` bodies sit on the same line as their condition, as in `if (n <= 0) return;` in `sendAll`, the long `else if` chain in `parse`, and the loops that push notifications in `handle`. Trailing comments such as the one on `Connection::closing` are preceded by three spaces. The sibling fake servers and the shared event loop helpers mix the same habits in different proportions. Nothing is broken in behaviour. The trouble is that any automatic formatting pass rewrites these lines, so real edits get buried in whitespace noise.

So the need is consistency, not a fix. I want every one-line conditional and loop body on its own indented line under its header. I want one space before trailing comments, except where trailing comments on consecutive lines are aligned with each other. In the other helpers, short `case` labels in `faultBytes` go onto one line each. The `kinds` map in `parseOptions` gets one entry per line, aligned after the opening brace. Those choices match what a formatter configured for this codebase produces. I am applying it to all the fake servers together rather than only to the one I happen to be editing. Doing it piecemeal would leave the files disagreeing, and the next person would produce the same churn again.

The alternative would be to join lines everywhere instead, keeping the compact style. That fits the option parser nicely, but the body of each statement gets hard to spot in longer conditions like the `dropAfter` check in `handle`, and it is not what the formatter emits. Breaking every body onto its own line costs vertical space in `parse`. Each flag now takes two lines. But it reads uniformly and diffs more cleanly when a single option changes.

The one place I have to look closely is the option chain in `parse`. Several bodies use the comma operator, like `o.port = uint16_t(std::atoi(v)), ++i;`. That is a single expression statement, so moving it below its `if` keeps both the assignment and the `++i` under the same condition. The `else if` ladder stays one chain, because no braces are introduced and no statement is split. The same reasoning covers `for (;;) pause();` in `drop` and the `poll` retry with `continue` in `main`. Each body is exactly one statement, so its scope is unchanged. In the event loop helper, the comments on the `watched_.find` guard and the callback copy must stay attached to the same statements, because they explain why the copy exists.

Nothing outside formatting should move. The `recv` lines printed by `handle` keep their text. Option names stay the same. The reply and notification order after login, the heartbeat reply limit, and the `closing` discard path all remain untouched. The other fake servers and the output writer get the same treatment, and I should probably sweep any remaining helper sources in the same directory so that none are left behind.

For verification, the build must still compile cleanly. The existing tests that drive these fake servers should pass without any expectation changes, since their observable output is identical. The strongest check is that running the formatter over these files afterwards yields no further changes. That is the property worth pinning down, perhaps as a CI check, so the style does not drift again.